On SQL Server, when loading a table dump fails partway through, the session is left unusable. IDENTITY_INSERT stays on for that table, so the next table's dump fails with Msg 8107. A transaction the script opened can also stay open, and a later commit would then keep the failed load's partial rows. After a failed script, the session should be clean for the next load.

Today a dump script runs SET IDENTITY_INSERT ... ON, then BEGIN, the rows, COMMIT, and OFF. An error that ends the batch skips the COMMIT and the OFF. SQL Server keeps IDENTITY_INSERT on for only one table per session, so the next table's SET ... ON is refused. XACT_ABORT rolls back after run-time errors such as a duplicate key, but not after compile errors such as an unknown column, so the transaction stays open. I'll have the base connection call a protected hook, ScriptFailed, that does nothing by default, with the script text before it rethrows. The MSSQL engine overrides it. I'll rebuild the undo from the script itself rather than tracking state. Each IDENTITY_INSERT ON statement, including any IF/SET guard before it, is re-sent as OFF under the same condition.

A rollback only happens when the caller holds no transaction of its own, so the caller's work is never discarded. It is guarded by @@TRANCOUNT > 0. Cleanup errors are only logged, so the caller still sees the script's original error. I'll skip all of this when the driver is disconnected. To keep the scan cheap, only statements ending in ON that mention IDENTITY_INSERT get the regex, since row INSERTs end in ")". A fake session driver should check both the run-time and the compile-error cases: after the failure the transaction count is back to zero, IDENTITY_INSERT is off, and the next table's dump loads. A live test should do the same against a CHECK constraint.